On POSIX, opening a serial port succeeds even when another program, such as a terminal program, already has the device open. Such programs take neither an flock nor TIOCEXCL, so both sides end up sharing the line, and each gets only part of the incoming bytes. Opening should be refused when any other process holds the port, and the log should name each holder by process ID and, where known, its name, so the user knows what to close.

Right now SerialPort::open takes an exclusive non-blocking flock on the descriptor and then calls TIOCEXCL. Either failure closes the descriptor and returns false. That blocks another copy of us, and flock also holds against root. But both locks are voluntary. A program like a terminal emulator opens the device without asking for them, so our open succeeds and the two processes split the data. The check I need is not about locks. I have to find out who actually has the device open.

I'll put the lookup behind a small helper in PortHolders, findPortHolders. It takes the /proc root as a parameter so a test can point it at a fake tree. It has to match through symlinks, it must ignore the pty's owner, and it must ignore our own process, so the test peer's master and slave descriptors don't count against us. In the open path, isHeldByAnotherProcess logs one line per holder: "Port <path> is in use by process <pid> (<name>)." When the name is empty it drops the parenthesis. The check goes after flock and before TIOCEXCL, so a refused open leaves the other holder's terminal settings alone. TIOCEXCL used to be what rejected non-terminals. With a /proc scan running before it, I'd rather reject those early, so an explicit isatty check comes right after flock.

Tests need a real separate process holding the pty the way a terminal program would. A posix_spawn'd sleep works for that, opened with O_NOCTTY and inheriting none of our descriptors. With it running, the open must fail and log exactly one line naming sleep. After it is killed, the same port must open with nothing logged. A second test against a fake /proc should check that holders are found through links while the owner and this process are skipped.